When the sound server stops answering or dies during a recording, the recording just stops growing and nobody is told. Qt reports nothing, so a pupil can go on talking into a recording that hears nothing. The recording should notice that no sound has come for a long time, tell the user once, and report itself as having lost its input. A server that is only slow, as on a busy machine, must not set this off: the recording waits for it and carries on without complaint. The sound failure tests should hold it to both of these.

The sound failure tests already cover a server that dies while recording and playing. They check that the recording keeps what it had, that its position stops moving, that it can still be saved, and that a waiting play returns soon. They never ask whether the user hears about the lost input. The recording is getting a way to report problems to a listener and a flag that says its input is lost. The tests have to hold that behaviour in place from both sides: no false alarm when the server is slow, and exactly one report when it is really gone.

The slow case needs a server that is alive but not answering. Stopping the server process with SIGSTOP does that. A detached shell then sends SIGCONT three seconds later, so the stall ends while the recording is already running. First I check that StartRecording still returns within 2500 ms, so starting a recording does not block on the stalled server. Then I feed the tone and wait until RecordingPosition passes 1500 ms. After that, nothing must have been reported, RecordingInputLost must be false, and the stretch from 500 to 1500 ms in the saved file must carry the tone, with an rms above 0.2. That shows the recording really picked up once the server came back, rather than merely not complaining.

The never-answering case stops the server again and starts a second recording. At five seconds nothing may have been reported yet. Within a further fifteen seconds exactly one report must arrive, carrying CannotHearMessage, and no sooner than 9000 ms after the start. That lower bound pins down "only after a long silence" without tying the test to one exact threshold. After the server resumes, I wait a second and check that the count is still one. A server that comes back must not trigger a second report, and neither should any later check.

For the existing serverDies test I attach the listener before the server is killed. Once the position has frozen, the report must arrive within 3000 ms, be exactly CannotHearMessage, and the input must read as lost. The test goes on to close and to open without a server, and at its end the count must still be one. That guards against the close, or a new attempt with no server, reporting again. Both tests reset the listener to empty at the end so that no capture of a dead local list outlives them.

Several of these checks poll with a timeout, so I want a small WaitFor helper. It runs the event loop in 50 ms steps with QTest::qWait until the condition holds or the time is up, then returns the condition's last value. That is better than fixed sleeps. Fixed sleeps would either be too short on a loaded machine or slow the suite down, and a final re-check avoids a race at the deadline. The helper takes a std::function, and it and QElapsedTimer are probably already included, but I should make sure.

The timings are the fragile part. The three-second stall has to be well inside the point where the recording gives up, or the slow-server half would report a false loss. Its generous 15-second wait also has to cover the time the real threshold plus the event loop may take. The recording code's actual silence threshold still needs a look, to make sure it lies between the 9-second floor and what the waits allow.